MoveFile on an archive behaves badly in two ways. Given a folder, it does not move the folder's contents, and the folder is never removed afterwards. When a moved source cannot be deleted, error 27 is raised only after the commit has already written the archive, so the caller sees a failure for an update that actually succeeded. Moving a folder should bring its files along, and its subfolders too with Options.Recurse, then remove the emptied folder. A source that cannot be removed should be refused before the commit. Anything that still cannot be removed afterwards should be reported through OnProcessFileFailure and left in place.

Today MoveFile only calls QueueFile with poMove, whatever the source is. After a successful commit, CommitUpdate walks the list of moved sources and calls WideDeleteFile on each, throwing EZipException 27 on the first one that fails. Two things follow. A folder given to MoveFile gets at most a folder entry, its contents are not queued, and WideDeleteFile on a directory probably fails, so the caller gets error 27. More generally, any deletion failure arrives as an exception after the new archive is already in place. The caller cannot tell a broken commit from a finished one, and the remaining sources are never even tried.

I want permission problems found while queuing. A file or folder can be unlinked when its parent directory gives write and search permission. So a small CheckRemovable helper calls faccessat on the parent with W_OK|X_OK and AT_EACCESS, using "." when there is no parent part. It throws with the code it is given: 27 for a file, 60 for a folder. This cannot rule out every later failure, since another process may change things in between. That is why the post-commit side stops throwing. RemoveMovedSources hands each failure to ReportUnremoved, which captures errno straight away, formats the message for the code, and calls DoOnProcessFileFailure with poMove. Whether WideDeleteFile leaves a meaningful errno still needs a look.

For a folder, MoveFile goes through Queue with a new QueueFolderMove. It normalises the root path and derives the root entry name from storedName or StoredNameFor, stripping trailing slashes. It then walks the tree with recursive_directory_iterator when Options.Recurse is set, and with a plain directory_iterator otherwise. Without Recurse, a real subfolder means the folder could never be emptied, so that is error 60. An iteration error is also 60. A symlink to a directory counts as a file, so only the link is moved, never its target. Every file and folder is checked before any QueueFile call, so a refusal leaves nothing half-queued. After the checks, I queue the root's folder entry (only when its name is not empty), then each subfolder entry, then each file. Entry names are built from the generic relative path.

Removing sources after the commit has an ordering issue. Files have to go first, and folders only once they are empty, deepest first. Sorting the folder paths by descending length is enough for that, because a child's path is always longer than its parent's. I use rmdir and treat ENOENT as already done. A folder that is not empty or not removable is simply reported. I tell folders from files with WideDirectoryExists at removal time.

Other parts need to follow. The BeginUpdate comment should say 27 now covers only a temporary file after a cancelled commit, and the MoveFile comment should describe folders, the 27/60 refusals before the commit, and the OnProcessFileFailure path afterwards. The four new members need declaring, and the source file needs fcntl.h, unistd.h, algorithm and cerrno.

Tests should cover these cases:
- Moving a folder with and without Recurse, checking the entry names and that the tree is gone afterwards.
- A folder with a subfolder and no Recurse: error 60, with nothing queued.
- A file in a read-only directory: error 27 from MoveFile itself, not from the commit.
- A source made unremovable between queuing and commit: the commit succeeds, the archive holds the entry, and OnProcessFileFailure is called once with poMove and the right code.

The permission tests probably need to skip when running as root.